A production station app needs to reuse the per-radio run result and record file that only the command-line tool owns today. Once those types live somewhere both can share, the gang-write benchmark must still build and report failed radios as before.

The benchmark's Run fills one results entry per port through cli::WriteRadios. Then it checks each entry's exitCode and transfer->blocksDone against kBlocks, printing the port and message of the first failure. It names the type as cli::RunResult. The station work moves RunResult out of cli: headers now include station/RunResult.h, and the new station code declares its types in plain namespace tarvel. So the cli:: qualifier will no longer resolve.

I am dropping the qualifier rather than adding a using-alias in cli. An alias would leave two names for one type. This file probably sits inside namespace tarvel already, since it names CheckedSflFile unqualified, so plain RunResult should resolve. The fields it reads (exitCode, transfer, radio, message) should be unchanged, but I still need to check the moved header. Other cli:: uses here, such as WriteRadios, GangWatch and RadioProgress, stay as they are. A build of the benchmark is the test: it should compile and still print the same failure line.